One test file has a line in the CreateInstance export test that runs past the column limit the other test sources follow. The assertion comparing the by-name lookup with the ordinal-1 lookup should be wrapped to fit. That keeps the file consistent with the rest of the test code and passing the formatter check.

The IsExportedByNameAndOrdinalOne test resolves CreateInstance through GetProcAddress by name, checks it against the function's own address, and then compares it with the lookup by MAKEINTRESOURCEA(1). That last EXPECT_EQ sits on one long line, well past the limit the neighbouring test files are being rewrapped to. The other test sources are getting the same treatment in this pass: long EXPECT_EQ calls, string literals and INSTANTIATE_TEST_SUITE_P name lambdas are broken onto continuation lines. So this is purely layout.

I break after the first argument and align the second reinterpret_cast under the first, which is how the formatter lays out two-argument macros. I don't touch the casts or the ordinal. I also don't pull the ordinal lookup into a local, because that would change the code rather than just wrap it. Behaviour is unchanged, so no new test is needed. The existing test still asserts that the name and ordinal 1 resolve to the same export.